Today the sizing tab assumes a single battery chemistry and runs the lamp at full rated power for the whole average working time. It also never suggests catalogue parts. Real street lights often use LiFePO4 packs and dim through the night, so the load and the battery come out oversized. The tab should let the user pick the battery chemistry and enter up to four dimming steps of hours × percent of rated power. It should also let them choose whether the hint and the report list catalogue modules and batteries. All of these must be saved with the design. The report should also print the project details.

The sizing tab holds the fields Text1…Text16, the hint Text17, the buttons and the city picker. It has no control for battery chemistry, no dimming schedule and no catalogue choice. The SizingDesign struct in the design header is gaining batteryType, dimmingHours1..4, dimmingPercent1..4 and catalogueParts. Design is gaining ProjectDetails. So the tab needs widgets that fill and show those strings, and the header comment that lists the tab's fields has to name them too.

I'll add two combo boxes, batteryType and catalogueParts. They go in one row under the hint, built by buildChoiceLists, because they change what the hint says. The schedule goes into a new "4、分时段调光" frame in the left column, built by buildSchedule, with four hours/percent line edits. I keep the step edits in std::array sized by dimmingStepCount rather than eight more TextN members, so design() and showDesign() can loop over them. The object names dimmingHours1… and dimmingPercent1… should still match the design keys.

A design written before this has these fields empty. The combo boxes then show no item, and their placeholder text says what the calculation assumes: the first chemistry, and catalogue parts not chosen. An all-empty schedule means H at 100 %. The sum of the hours should equal H and each percent should be 0–100. A refuseChoices check, next to refuseNotANumber, handles what the choices and steps can get wrong. How far it goes, for instance whether it also checks the sum, still needs deciding in the source file. The report now prints project details, so the tab gets setProject and keeps a ProjectDetails copy.

Tests should pin the dimmed LiFePO4 example with catalogue parts, checking Q, C and P and the parts chosen. They should also check that default choices reproduce today's report exactly, and that the fields round-trip through a saved design.